When a read from the radio finishes and only the final closing of the serial port fails, the whole read is thrown away: staging stays as it was and the user has to read again, although every block arrived. A write in the same situation is just reported as not OK. The read should be kept and adopted. The user should see the normal completion message followed by a warning that the port did not close. Transfers that stop part-way must still never count as done. Every caller should report a completed transfer exactly once.

Today `read` fills a scratch copy, and only after `finish()` returns `Ok` does it stamp the radio's identification into block 125's model field and assign scratch to `image.staging()`. If `finish()` reports `CloseFailed`, the function returns early with stage `ClosePort` and staging untouched, so a read whose data has all arrived is lost over a port handle. `write` sets the same result but has nothing to lose. The transfer itself shows no completion message. The test for a plain read expects `ui.shown` to be empty, so the callers must be showing it, and they probably decide by `ok()`, which means a close failure gets no completion message at all.

The fix is to treat the close as happening after the transfer, not as part of it. In `read` I move the identification copy and the staging assignment ahead of the closing step, because the data is complete at that point. `finish` then becomes the step that ends a complete run and tells the user. It sends 'E', waits out the close delay if one is configured, closes, and shows `completionMessage`. If the port did not close, it sets `CloseFailed` and `ClosePort` on the outcome and adds a warning. That warning reuses text 208 (`kTextPortCannotOpen`) with the warning caption and icon, so it gets its own helper beside `completionMessage`. I could have left reporting to callers, but then every caller (dialog, command line, `readAndAdopt`) would have to repeat the order completion-then-warning and could drift. Putting it in the transfer means it is said exactly once.

One detail in `finish`: when the radio does not acknowledge 'E', the current code closes the link early and ignores whether that worked. The later `closeLink` would then find the port already closed and might report success. So I record the early close result and AND it with the final one, so a failure at either point counts.

`TransferResult::CloseFailed` now means "done, with a warning", so `ok()` alone is the wrong test for "did the data travel". I add `complete()`, which is true unless the result is `Failed`. `readAndAdopt` should adopt on `complete()`. The enum comment, the `ClosePort` comment, the file header and the `describe` text ("done, but the port did not close") all need updating. The header's line that staging is reached only when the port closed is now false. The callers that currently show the completion message themselves still need a look, so they stop showing it a second time, and any that branch on `ok()` to adopt or to leave the dialog open should probably switch to `complete()`.

Failure paths must not change. A read that stops part-way, for example a dropped block the user cancels, goes through `abandon`. It returns `Failed`, leaves staging alone and shows only the retry prompt, never a completion message. That must hold even when the port also fails to close afterwards, because nothing should claim a partial transfer completed.

The tests should pin these down. A normal read shows exactly `kTextReadDone` with the information icon. A read with `failClose` returns `CloseFailed` at stage `ClosePort` with `complete()` true. Its staging holds head 1's extension area, deck 1's main data and the radio's identification. It shows completion, then the warning with warning icon, warning caption and an OK button. A write with `failClose` shows `kTextWriteDone` and then the warning, and the radio holds the working copy. A mid-transfer failure, with and without a failing close, is `Failed`, is not complete, keeps staging unchanged and shows no completion message. The old test that expected no read result on a close failure has to be replaced.